The LMS roster step in class grading reports its failures in two different ways. Reading the roster returns an exit status together with an out-parameter string. Writing the grades returns a bare line of text. Neither matches how the rest of a class run reports a failure, which is one failure value carrying its line and whether the command line was refused. Make both LMS entry points report that way, with the same failure text as the other file writes.

Today `read_lms_roster` fills a `std::string& failure` and returns an int: `usage_status` when the roster read is refused as usage or when `settle_points` objects, `failure_status` for an unreadable roster, and `success_status` otherwise. `write_lms_grades` returns an empty string on success, or hand-built lines such as "LMS CSV <path> open failed" and "... write failed". The class session code already works with a `failure` value that has `failed()` and `line`, and builds file errors through `file_failure(role, path, file_step)`. The LMS pieces are the odd ones out, so the caller has to turn ints and strings into its own form. I'll return `failure` from both functions and include "checker/failure.h" in the header.

For the roster read, a read error becomes `{read.error, read.usage}`. Without --lms-csv the result is empty. Otherwise it is `{settle_points(...), true}`, and I'm assuming an empty line still counts as no failure. I'll build the open and write errors with `file_failure`, which may change their exact wording. The callers then need a look: they must map `usage` to status 2 and any other failure to 255, as the old comment described. Tests should pin that mapping, the refused --points case, and an unwritable --lms-csv path.